Running the tool's status command after a `--custom` run reports on the main dialog file (MainDlg.box) but says nothing about the lifestream tab style file (LifestreamTab.style.box), even though the tool also handles that file. Users who check status after a custom run cannot tell whether that file was recognised or whether a copy of it exists. Status should report it the same way it reports MainDlg.box.

The CLI test StatusTellsWhatTheLastRunLeft builds a Machine with a ConfigFiles folder. It runs modes such as `--custom` and compares the status text lines and JSON fields for each. For `--custom` the first line today is "imApp\content\MUICore\MainDlg.box: recognised, copy kept", followed directly by the setting lines. The status output probably walks a list of targets that leaves out the lifestream style file. I want status to print a line for imApp\theme\MUICore\LifestreamTab.style.box right after the MainDlg line, in the same "recognised, copy …" form. Its JSON should probably follow the shape the other targets use.

For the test I expect "recognised, copy absent" for that file. That only holds if the machine has no prior copy of it. I think the first run creates one, so before the loop the test deletes `kFolder` plus `Target(112).path` with `DeleteFileAt`; 112 is the index I believe maps to that file in the target table, which still needs a look. I also need to check whether the other modes print this line or add a JSON field, and update their expected lines and JSON to match. Then the test pins down the wording, the order after MainDlg.box, and the absent state.